The draw-call checks run for every indexed draw. Each one asks the bound vertex stream whether it is locked and how long it is, and asks the index buffer how many indices it holds, all through virtual dispatch. Every device keeps its buffer bytes in memory, so this indirection is wasted on the hot path. The checks should make these queries directly.

Today DrawBindings holds the stream as a plain VertexBuffer pointer. So IsLocked and GetLength on it are virtual calls. IndexBuffer::GetIndexCount on the index buffer is probably built from further virtual calls to length and format. In MemoryVertexBuffer those two getters are only marked override. The compiler cannot devirtualize them even if the binding held the concrete type. MemoryIndexBuffer already marks GetLength and GetFormat final, but GetIndexCount still goes through the base class.

I mark MemoryVertexBuffer's IsLocked and GetLength final and narrow DrawBindings' stream to a const MemoryVertexBuffer pointer. Calls through it then bind statically. For indices, I give MemoryIndexBuffer a non-virtual helper that divides the memory length by 2 for Index16 and by 4 otherwise. CheckIndexedDraw uses that helper in place of GetIndexCount. I probably should not change the base GetIndexCount itself, because other buffer types may rely on it. I still need to check that everything that fills DrawBindings.stream really passes a MemoryVertexBuffer. A test should pin that the new count matches GetIndexCount for both formats, and that the bounds check still rejects a draw with startIndex + indexCount past the end.